The audio decode test fixture sets up and tears down a lone audio decode thread by hand, touching the manager's fields directly. Other tests probably need the same setup. It should become a shared helper, like the one for the lone video decode thread, so the steps live in one place and do not drift apart.

Right now the fixture's start copies "cam0" into camera_id, sets audio_codec and first_audio_packet, initialises audio_list, raises audiodec_thread_running and creates a thread on thread_dec_audio. TearDown reverses that. It clears the running flag, joins the thread, frees a_chunk and zeroes its size and position, resets a_magic_sent, clears a_map and destroys audio_list with tarn_free_audio_item. The shared decoder env already offers start_lone_video_decode, so I add an audio start and stop pair beside it and declare both in its header. Start returns whether pthread_create succeeded, so the fixture can keep its ASSERT. Stop takes the thread by value and does all of the teardown.

Behaviour should not change. The started flag still guards TearDown, so a start that fails partway through will not join a thread that was never created. The existing audio tests already cover this and should pass unchanged.